The header comment on the preset and category rename calls promises that a rename never replaces an existing preset or category, even one saved while it runs. That no longer holds on every disk. The comment should name the one case where it fails, so callers are not misled.

The header comment above RenamePreset and the other editing calls says renames never replace an existing preset or category, "not even one saved or made while they run", and points to PathManager::Rename. That call is changing. On a file system that neither supports a no-replace rename nor makes links (linkat failing with EPERM, EROFS and similar), it now looks at the target and then does a plain rename of the file. A preset saved under the new name in that instant can therefore be replaced. The absolute promise here would be false for that case, so I qualify it here and leave the full account in PathManager::Rename's comment.

Only this comment changes in this file. The rebuild and *error wording stays as it is. I keep it short and do not restate the sticky-folder refusal or the case of a save landing on the old name; those are covered in PathManager's docs and its rename tests. Two of the new rows in that test suite cover no-link disks, which is the behaviour this wording describes.